The internal-error test only counts occurrences of the text "[ERROR] - Section: 8 - Address: " anywhere in the child's output. It would pass even if the line were malformed, carried the wrong address format or the wrong message, or if the text sat inside another line. The test should check the whole error line: its section, an address of the expected shape, and the message.

Today the test runs a child in which ExceptionNotifyProc throws "no room" while ReportCaughtException is reporting. It then uses Count to check that the prefix "[ERROR] - Section: 8 - Address: " appears exactly once. Count matches a substring, so it says nothing about what follows "Address:". It also cannot tell a real error line from a fragment embedded in other text. I want the check to cover the full line: the section number, a 16-digit uppercase hex address, and the quoted message "no room".

The fault-capture tests need the same stricter line check, and the report-title checks should count lines rather than substrings. So I'm moving these assertions to CountLines and CountLinesMatching from the testing helpers. Where a string only has to be absent, a plain find is enough. Here the test should pin down that exactly one line matches the pattern. The existing checks stay as they are: no "asked " text appears, and the bug file is neither created nor altered.